The loader-upload thread reports its state and error code as plain bytes, and its internal steps pass error codes around as plain ints. Whoever handles its status callback has to know the raw numbers; the data module even keeps its own copies of the state values. Nothing stops a wrong number or a mix-up between a state and an error code. The loader's reports, its stored values and its internal results should use the named loader states and error codes, so the compiler can catch mistakes and handlers can switch on names.

Today TThSendLoader's TStatusEvent passes state and errorCode as std::uint8_t, and the State and ErrorCode members are bytes too. Handshake, SendLoaderFile, Upload, ReceiveBytes and SendBytes all return int. Run has to static_cast the int result back to a byte before calling Fail. On the receiving side, TnavrilDataModule::LoaderProgress compares the state against its own private constants: kLoaderSending as 11, kLoaderDone as 7 and kLoaderFailed as 8. These duplicate lsSending, lsDone and lsFailed, and they can drift from them without any warning.

I want the callback signature, the State and ErrorCode members, Report, Fail and every private helper to use the loader state and loader error types. Then Run passes the result of Handshake or SendLoaderFile straight to Fail, and the cast goes away. I could keep the bytes and only share the constants, but that would still let an error code pass where a state belongs. The data module's local constants go, and its switch uses the shared enumerators.

A few things need a look. Upload returns TLoaderUpload's action.Code, so that field has to be of, or convert cleanly to, the error type. The benchmark handler still tests state == 7, which probably compiles only if the enumeration is unscoped. The comments on ReceiveBytes and SendBytes still describe results as numbers, which is fine as long as they match the enumerators. TThFupd's status, error and mode get the same treatment in the same sweep. Tests should check that a missing loader file reports lsFailed with leFileOpenFailed, that a stop request reports leCancelled, and that a clean run ends with lsDone.